When a planned step's remembered slots are reused because the context epoch and current context have not changed, nothing checks that they are still right. The same holds for entries in the global lookup cache. A stale slot would quietly read or write the wrong variable. The checked build should confirm every remembered answer against a fresh search and stop loudly if they differ.

Today run_planned_step only calls find_plan_slots when step->epoch differs from g_context_epoch or step->current differs from g_interp.current. Otherwise it trusts step->slots and step->target as they are. chain_find_cached likewise returns e.slot whenever the name, the start context and the epoch match. If the epoch is not bumped somewhere it should be, both paths hand back a wrong slot with no sign of it. Under VANTO_CHECKED I want the trusted path re-checked. For the plan I add check_plan_slots, called in an else branch beside the existing refresh. For the cache I compare chain_find(start, name) with e.slot and call a [[noreturn]] lookup_cache_fault that prints the name and aborts.

In check_plan_slots I size the snapshot from the highest code[i].slot + 1 over step->count entries, so I copy every slot up to the highest one the step uses. I also keep target, then rerun find_plan_slots. If that search refuses, the cause is a change of shape, which the runs check separately. In that case I restore the saved slots and target so the step is left as it was. If the search succeeds, any difference in target or in the compared slots prints a message to stderr and aborts. A test should build a checked binary and deliberately skip an epoch bump after rebinding a word, then expect the abort. Ordinary runs should show no change.